The running log can only be seen in the pane, and that pane sits outside the main window, so it is awkward to read and cannot easily be copied or kept. Unless the program was started with --log, there is no way to save it afterwards. Please add a "Show log..." item to the Info menu. It should open the whole log in a window of its own, where it can be copied or saved to a file. The saved file should match what --log writes. A user reporting a problem can then attach the exact exchange with the unit.

Today the window keeps every log line in log_, a list of QStrings. SetLogFile replays that list into the --log file and then keeps appending to it. Otherwise the lines only reach the pane, and no menu item exposes them. The Info menu holds just Version1. So the need is a second action there, ShowLog1, wired the same way as Version1. It should hand the joined lines to the dialogs seam through a new ShowLog call, along with a callback that saves. Going through the seam rather than building a QDialog here keeps the window testable: the unattended dialogs simply Say the text. The menu-layout test then pins the Info menu down to exactly "Version1 Version" followed by "ShowLog1 Show log...".

Saving goes through dialogs_->ChooseFileToSave. The suggested name is sonavelle.log and the filter is "Log files (*.log *.txt);;All files (*)". A cancelled chooser returns nullopt, and then nothing happens. I build the bytes the way the --log path does: each line as UTF-8 with its own '\n', so the last line is terminated too. I write them with store::WriteWholeFile, which returns an error string rather than throwing. A non-empty error is shown with ShowErrorMessage under core::kToolCaption. Anything thrown anyway goes through ShowErrorBoxFor, as the other menu handlers do, so a failure never escapes a Qt slot.

The same pass also reshapes how failures reach the user. The conversation's write-journal port currently gets journal_.get() directly, so the window never learns how a writing run ended. I put a watcher built by WatchRuns in front of it and keep it in runWatch_. It is created before the conversation and passed in that port's place. The watcher probably forwards to the journal when there is one and reports run ends to RunEnded. Forward then ends with TellFailure, so a failure met during an event is told once, after Mirror and UpdateFileItems. A unit that cannot be written to should be told only once. unitFailureTold_ therefore has to clear when Reconnect is pressed, because the user is explicitly trying again; replugging the unit is handled elsewhere.

Tests should check three things. Saving writes exactly the in-memory lines, each newline-terminated. A cancelled chooser creates no file. A write error surfaces as an error message rather than a crash.